Device tests must release every texture and surface by hand. When an ASSERT fails partway through, the remaining Release calls never run and objects leak into teardown. Objects made through the fixture's helpers should be released automatically when the test ends, so test bodies no longer need manual cleanup.

The fixture helpers such as MakeTexture are probably changing to record what they create and release it at teardown. Once that happens, any manual Release a test makes on a helper-made object becomes a second release. In FullChainOfAThousandBySevenHundred the trailing t->Release() has to go. The sibling test files need the same cleanup, and ReleaseAll and SafeRelease calls shrink to only the objects that tests fetch themselves, such as levels and depth surfaces.

LevelsShareTheTexturesReferenceCount is the awkward case. It checks exact counts, for example that AddRef returns 3 while a level is held. A tracked helper object would be released again at teardown, on top of the test's own releases, so I create the texture directly with dev->CreateTexture under an ASSERT_EQ against D3D_OK. A short comment explains that this texture is released by hand on purpose. The counts the test asserts stay unchanged. What matters afterwards is that teardown does not touch an object the test has already freed.